Several import test files each carry their own hand-written gzip encoder, and the copies have drifted. Some check zlib return codes and some don't. Buffer padding differs between them, and one builds the gzip header and CRC by hand. The tests should share one gzip helper, so that a fix or a change to how test fixtures are compressed happens in one place.

In the dictd reader test, writeGzip runs a full deflateInit2/deflate/deflateEnd sequence for every member. It uses level 9 with 16 + MAX_WBITS to get gzip framing, and appends each member so the file ends up multi-member, the way dictzip and gzip -c write it. The DSL and StarDict tests each have a nearly identical gzip function. Another DSL-related test has one that ignores zlib's return values entirely. The source-text test assembles the header, raw deflate data and CRC-32 itself. I'm putting a single gzip helper in the shared test support code under verbalon::testing and including it everywhere. Files that call gzip unqualified get a using-declaration. Here writeGzip just concatenates the helper's output for each member.

The shared helper has to return one complete gzip member per call, or the multi-member concatenation breaks. It should probably also keep the zlib checks as EXPECTs so failures still show up. The existing tests that inflate one or several members, such as InflatesGzipOfOneOrSeveralMembers, are the ones that should pin this down.